In the report browser, the Export toolbar command does nothing yet. It only shows a notice saying export to a spreadsheet is not available and suggests using Save or Print. Users need the report tabs written out as an Excel workbook (.xls, or .xlsx) so they can work with the reports outside the program. The command-line report tool should offer the same export.

Right now exportCommand just calls m_prompter.tell with a fixed "not yet provided" message. The workbook writing will live in a shared ExportReports routine that the CLI's --xls option also calls, so both paths produce the same file. That routine takes the ReportBook, the target path, the excel01.dat template from the program's data folder, and a Progress. In the browser I ask m_dialogs.saveFile for a path. The dialog is titled "保存文件", opens in workbookFolder, uses the xls default suffix, and offers both .xls and .xlsx filters. An empty path means the user cancelled, so I return. I also return early if busy().

Writing can take a while, so I run it through runInBackground with the progress panel titled "正在保存文件". The worker lambda captures the raw book pointer, and the result lives in a shared_ptr that the completion lambda reads. On failure I show the result's title and message, for example the refusal of a non-.xls extension. On success I show any continuation-sheet notice. Exporting is not saving, so I leave reportDirty alone.

Tests should cover .xls, an upper-case .XLSX, and a .csv refusal. Each case should check the dialog request, the prompter text, whether a non-empty file was written, and that the dirty flag stays at 0.